When I replay a solo game in German, the replay window's title and the seat names on the board show the stored English name "You" rather than "Du", which the live game window shows. The replay should name the player the same way the game did.

Today ReplayWindow builds its title by passing record.player1 and record.player2 straight into the translated format string. ReplayBoard::paintSeat likewise draws m_model.seatName(d) as stored. The record probably keeps the untranslated placeholder for the solo player's own seat, so "You" leaks into German text. The live window already turns that placeholder into a shown name through shownSeatName from seatnames.h. I want to reuse that helper in both places rather than rewrite the record or add a second translation path, so live play and replay cannot drift apart. The helper needs to know whether a seat is the local player's. For the title I compare record.ownDisplaySeat() with 1 and with 2. For the board I use the model's isOwnDisplaySeat(d).

Only the own seat should be translated. An opponent who really is called "You", or one like "Klot", must be left as written. A test in the translations suite should build a GameRecord with ownSeat 1, player1 "You" and player2 "Klot", open a ReplayWindow and check that the title starts with "Quibo - Wiederholung: Du - Klot, ".